In the category picker on the goods dialog, reopening the drop-down tree always shows it unselected, not on the category already chosen. The user has to dig through the branches again to find it. Pressing Esc while the tree is open does not simply close the tree either. Wanted: the tree opens with the current category selected and its branch unfolded, and Esc closes only the tree, leaving the dialog open.

Right now showTree sizes and positions the tree frame and then raises and shows it. Nothing points the view at m_categoryId, so the tree appears with no selection no matter what was picked before. I'll call TreeView1->selectId(m_categoryId) before showing, but only when the id is positive, so a box with no category chosen yet opens the tree untouched. I'm assuming selectId also expands the parent branch; I should confirm that. For Esc, the event filter watches only the box and its line edit, and once focus is inside the tree the key goes past it, probably to the dialog, which then closes. So I'll also install the filter on TreeView1.

On KeyPress, if the key is Escape, the tree is shown, and the event comes from the box or from the view, I'll hide the tree, give focus back to m_box and consume the event. When the tree is hidden, Esc passes through and still closes the dialog as it does today. The test picks a category, reopens the popup and checks that selectedNode()->id matches. It then presses Esc on the tree and checks that the frame is hidden and the dialog is still visible.